Text can now be drawn with an outline, a one-dot border of a second colour around each glyph's ink, so it stands out against a busy background. Characters that the font lacks are drawn as a hollow box, though, and that box gets no outline. In outlined text the missing characters then look different from everything else on the line, and the outline colour is missing around them. The box for a missing character should get the same treatment as a glyph: every dot that touches one of its lines or is on it, drawn in the outline colour.

Today TPainter::Box works out the box inside the character cell. It insets one dot on each side where the advance or the height is at least 3, and otherwise sits on the cell's edge. It then draws four one-dot lines through HorizontalLine and VerticalLine. Each helper clips against the band (first_ to end_) and the picture's width, but each clips in its own way. HorizontalLine drops the whole line when y is outside the band. VerticalLine drops it when x is outside the width.

For the outline I need the same box, grown by one dot on every side of every line. That makes each of the four lines a strip three dots thick and two dots longer than the line. So I'll pull the box geometry out into a static BoxOf that returns a small TRect of inclusive x0, x1, y0, y1. Box and a new BoxOutline then share the inset rule and can't drift apart. Both return early when the box is empty, which happens when x0 > x1 or y0 > y1. In that case neither the box nor its outline is drawn. That matches a glyph with no ink, whose outline is also empty.

I won't add thick-line variants of the two helpers. I'll replace both with one Fill over an inclusive rectangle. It clamps x to 0 and width_ - 1, clamps y to first_ and end_ - 1, and writes row by row through Row(y). A one-dot line is then just a rectangle one dot thick, so Box uses Fill as well. One clipping path serves both draws. Widened strips can reach to x0 - 1 or past the right edge, and they can cross the band's edges, so they get clipped wherever the box lies. When the clamped range is empty the loops do nothing, so a box entirely off the picture draws nothing and never indexes out of range. The coordinates are int64_t, so the minus-one and plus-one can't overflow for the cell sizes the fonts allow.

Drawing order matters. The outline has to be painted first and the box on top, the same as a glyph's ink is drawn over its outline. With an inset of 1 the outline stays inside the cell plus at most a dot. With an inset of 0, in a cell narrower than 3, the outline spills one dot past the cell into the neighbour. That matches what an outlined glyph does at its edges. The strips overlap at the corners, and that's harmless because every write is the same colour.

Elsewhere, the plan code that draws rows must call BoxOutline for missing characters when options.outline is set, with the outline colour, before Box. The plan already widens its ink rows by one above and one below when there is an outline. That should also cover the box's extra dot, so banding doesn't cut the box's outline off, but I still need to check that path against the missing-character case.

A test should draw a missing character with an outline in a cell at least 3 by 3 and check the exact set of outline dots: a ring one dot wide inside the box line, the line itself, and a ring one dot wide outside it. It should cover a narrow cell (advance below 3) where the inset is 0, and a box at the picture's left and right edges so clipping is exercised. It should also draw in bands that split the box, so the output matches a single whole-picture draw. The fuzz target now checks the picture again with an outline, which should reach this code through made-up fonts with zero advances.